The tests that run the real program against a damaged question bank each set up their own copy of the sample installation. Each one copies the sample folder into a temporary directory, makes a private runtime folder and builds the environment by hand. Each also repeats the steps that spoil a file, with the unit-level damaged-bank test. Other process-level tests carry the same setup too. This duplication drifts and hides what each test is about. I want this test to use the shared ways of getting an isolated program copy and of spoiling a file, so that each test reads as its scenario only.

Right now ProgramOnDamagedBank does everything itself in SetUp. It checks that sampleFolder()/w7practice is executable, with the hint "build the target w7practice first". It then copies the sample tree recursively into a QTemporaryDir under "program" with std::filesystem::copy, and creates a "runtime" folder limited to owner access. In start() it assembles a QProcessEnvironment from the system environment. That environment gets QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR pointing at that runtime folder and XDG_CONFIG_HOME under the temp dir. The working directory is set to the program folder. The separate XDG folders are what keep each copy's single-instance lock and registry apart from other runs on the machine. The lifecycle test that starts the program twice duplicates all of this, so the setup belongs in one shared helper.

That helper is a testsupport::ProgramCopy that owns the temp dir and reports readiness through error(). It exposes root(), program(), runtime() and executable(). Its prepare(QProcess&, extra env) fills in the environment and working folder. I'm not asserting inside a shared constructor because gtest ASSERTs can't sit there. So SetUp becomes a single ASSERT that error() is empty, printing the message. I'll want to look at the helper's implementation to confirm it still checks that the executable exists, creates the runtime folder with owner-only permissions and sets XDG_CONFIG_HOME. This test has no other way of knowing those things happen. The offscreen platform stays a per-test choice passed through prepare, not baked into the helper.

The fixture keeps a program() accessor that now forwards to copy_.program(), so the body of the damage loop still builds paths the same way. start() uses copy_.executable() instead of gluing "/w7practice" on by hand. The nobody-child modifier, the 20-second wait and the rest of Outcome handling stay as they are. AFileItMayNotReadIsNamed, when run as root, chowns the whole tree to nobody. It now takes that root from copy_.root(). This matters: the runtime and config folders must also belong to nobody, or the dropped-privilege child can't take its lock. So it has to be the root, not just program().

The spoiling duplication goes into damaged::spoil(path, d) beside the Damage table. It returns the original bytes, or empty if reading or spoiling failed. If a damage has no spoil function, the file is replaced by a directory of the same name. Callers keep a single ASSERT_FALSE(original.isEmpty()). That loses the distinction between "couldn't read" and "couldn't write", but the SCOPED_TRACE still names the damage, which is enough to find it. The unit-level DamagedBank test gets the same one-line replacement, so both stay consistent. The damaged_files header now pulls in file_bytes.h, QDir and QFile itself.

On includes, QCoreApplication, QFileInfo, QTemporaryDir and <filesystem> drop out here, along with sampleFolder(). QDir, QDirIterator and QFile stay because chownTree and the rest of the file still use them. file_bytes.h may now only be needed indirectly, but I'll leave it rather than guess.

For tests, nothing new in behaviour: the damage loop must still see each damaged file named and exit code zero. The unreadable-file case must still pass both as root and as a normal user. If the helper's setup fails, the error string should surface in the SetUp assertion rather than as a confusing later failure.